When the configured mail server does not offer STARTTLS, or answers it with a 454, the mail client logs in and sends anyway, so the account password crosses the network unencrypted. Anyone on the path can cause this by stripping STARTTLS from the server's offer. Both the login check when saving settings and each reminder mail should instead fail before any password is sent, with a clear reason: "服务器不支持加密连接". A user who really wants an unencrypted server should name it with an `smtp://` prefix in "发件服务器地址". Mail sent that way should be reported as unencrypted.

Today the client tests run `checkSmtpLogin` and `sendSmtpMail` through `serverOf(server)`, a plain address and an optional certificate, against a loopback server that never offers STARTTLS. They expect `SmtpOutcome::Done` and an event "auth LOGIN me ok plain". So the client treats TLS as opportunistic: it upgrades when STARTTLS is offered and otherwise carries on in the clear with AUTH LOGIN. That is the behaviour I want to end. Whether the upgrade happens is decided by what comes back on the wire, and anyone on the path controls that.

The fix is to require TLS by default and to fail with a distinct outcome, `SmtpOutcome::NoTls`, whose cause is "服务器不支持加密连接". It applies both when STARTTLS is missing from the EHLO reply and when the server answers STARTTLS with a 454. In both cases the client must stop before AUTH. It also must not quietly retry in the clear after the refusal, because a 454 is just as easy to inject as a stripped offer.

For the opt-out I considered a global "allow plain" switch or a warning-only fallback. I prefer an explicit, per-server opt-in that lives in the address the user already types. The `smtp://` prefix on "发件服务器地址" marks the server as one to send to in clear. `SmtpServer` gains a fourth field carrying that choice, so the client never infers it from the server's reply. A success in that mode gets its own status line, "已发邮件通知（未加密）", so the user can see it happened.

In this test file, the existing tests that use a non-TLS loopback server have to switch to a new `clearServerOf` helper. The affected tests are the successful login-and-send, the refused login, the server offering no AUTH, and the refused recipient. Those tests are about reply handling, not transport. The STARTTLS test keeps `serverOf` with the certificate. The loopback server needs a `refuseStartTls` option that offers STARTTLS and AUTH in the clear but answers STARTTLS with "454 TLS not available". It also needs a `clearAddress()` returning the `smtp://` form for the settings-level tests. Elsewhere, the mail sender's status texts and the test-and-save flow need updating, and the address parsing must recognise the prefix. I still need to look at where that parsing lives.

The new test is parameterised over the two ways TLS can be denied: not offered, and answered with 454. For each case it pins four things. The login check returns `NoTls` with the exact cause text. A send also returns `NoTls`. `server.events()` stays empty, which is the real proof that no password went out, since any AUTH attempt would log a line. Nothing is received. The `<< server.events().front()` diagnostic is only evaluated when the expectation fails, and that only happens when events is non-empty, so it is fine. In the same test, the same server named through `clearServerOf` must accept login and mail. That gives exactly one "auth LOGIN me ok plain" event and one received mail, which shows the opt-in still works against exactly the servers that were refused.

One edge case worth keeping in mind: the 454 path differs from the missing-offer path because the client has already sent STARTTLS. It must then close or QUIT cleanly rather than continue the dialogue. The server-side events check covers both paths equally.